Several sources and tests, including the register debug tests, do not match the project's clang-format style. Lines run past the column limit, trailing comments are padded to line up by hand, one long expected-string concatenation is wrapped by hand, and switch cases and short functions sit on single lines. One file also lists its includes out of sorted order. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test expectations.

The debug register test file has many assertions written on one line that run past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ(console([&] { ... }), r.text)` checks in the refusal tables and the `asic_debug_reg_fields_non_zero_print` and `asic_debug_reg_fields_print` calls with their expected status. The rows in `RegisterIdsByName` pad their trailing comments with extra spaces so the comments line up. `FieldsPrintOfEveryFieldPastAFiller` and `TableOfNonZeroFieldsToAFile` build their expected strings in a hand-chosen layout. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats a file they touch picks up churn that has nothing to do with their change.

The cause is drift between the code and the formatter settings. The same pattern appears in the neighbouring files: a one-line `port_check`, a one-line `dev_port_command`, `case X: return Y;` forms in `dev_port_ret_code`, long initializer rows in the PHY tests, a hand-aligned macro continuation in `DEV_PORT_MSGS`, and an include list with `rudiru_serdes.h` after the `tev/` headers. Fixing only the debug test file would leave the formatter check noisy elsewhere.

I plan to run clang-format over the whole tree in one pass and accept its output, rather than edit by hand or fence regions off with format-off comments. Suppression comments would keep the hand layout but would spread exceptions through the tests. Widening the column limit would reformat far more code than it saves. Some of the results are clumsy. The expected string in `TableOfNonZeroFieldsToAFile` gets split at several of its `+` operators, and the `PHY` test row "per pair, unknown length kept" ends up with one field per line. I still prefer one consistent rule over hand-tuned exceptions.

The one thing to watch is that the meaning of each expression stays the same. In the string-building tests, adjacent string literals such as `" : 0x1200000005"` followed by `"\n"` are still joined at compile time, and the `+` operands keep their order, so the expected text does not change. The wrapped `EXPECT_EQ(..., r.text)` calls and the lambda that now spans several lines inside `NonZeroPrintRefusals` still compare the same values. Include reordering is the only change that could in principle alter meaning. Moving `rudiru_serdes.h` ahead of `tev/ports.h` and `tev/stacking.h` only matters if that header relies on something those headers declare first. It probably does not, but I need to check by building that file.

Beyond the files I know about, other sources will probably be touched by the same formatter pass. They need the same check: formatting only, includes still self-sufficient, and no merged literals or reordered operands.

No new tests are needed. The existing suite should pass with the same expectations, since no expected string, status or register value changes. After the pass, a formatter dry run over the tree should report nothing. That is the condition worth enforcing from now on so the drift does not come back.